The accessibility code for the sheet's widgets reaches into the main window and the layout just to tell screen readers which widget is the window. It also quietly installs itself process-wide. So it cannot be reused or checked on its own. I want this mapping free of those headers, with the window identified by whoever owns the window. Screen readers should still announce the window as a window.

Today the file keeps a private Factory that maps a class name to an accessible interface. ValueBox gets FigureAccessible, ClickLabel gets ThresholdAccessible, HoverArea gets HiddenAccessible, and Form1 gets a QAccessibleWidget with the Window role. InstallAccessibleFactory registers it once, through a static lambda. The only reason the file includes Form1.h is that single Is<Form1> comparison. It includes Layout.h for the key constants, and those are moving into their own Keys.h header.

I will make the mapping a public function that takes the window's class name as a QLatin1StringView, and drop the self-installing wrapper. The window side then supplies its own staticMetaObject.className() and does the registration. QAccessible::installFactory wants a plain function pointer, so the caller needs a captureless wrapper that forwards its class name. It must also keep the register-once guard that I am removing here. I still need to find every current caller of InstallAccessibleFactory and move it over. I also switch Is to QLatin1StringView to match the new parameter.

Tests should check the following. Each widget class gets its interface. A key equal to the passed window class yields the Window role. A non-widget object returns nullptr. An unrelated key returns nullptr.